Edge and point items in the drawing scene are slow to work out their outlines. Each time the scene asks an edge or point for its bounding rectangle or hit shape, Qt's base line and ellipse items stroke a fresh painter path. This happens for clicks, rubber-band selection and the scene index, and with many items it adds up. The goal is for these items to report the same outline Qt's stroke would give, so hit-testing and selection stay exactly as they are today, but without the stroking cost on every call.

VxGraphicsItemEdge derives from QGraphicsLineItem and overrides only paint, which refreshes the line before delegating. It does not override boundingRect or shape, so it inherits the base versions, which build the shape by stroking the line with the item's pen each time. For a single straight segment with a square or flat cap, that stroke is just a rectangle along the segment. It is half the pen width to each side, and for a square cap it reaches half the pen past each end. I can compute those four corners directly from the line direction and its perpendicular, scaled by half the width over the length, and use them for both the bounding rect and the shape.

I fall back to the base class when the pen is NoPen, when the width is zero (a cosmetic hairline), when the line has zero length (there is no direction to work from), and for round caps. The polygon does not describe those cases, and the base class handles them correctly. Dashed pens still give a solid rectangle. That seems right for hit-testing, but the test should confirm it against Qt's stroke. Join style does not matter because there is only one segment.

The point item needs the same treatment. Its ellipse grown by half the pen width is exact and cheap, with the shape being the disc over that rectangle. A data-driven test should compare each item's outline with a plain QGraphicsLineItem or QGraphicsEllipseItem given the same pen. It should cover horizontal, diagonal, steep, zero-length and hairline lines, polygon and dashed spline edges, and points at two circle sizes.